The reader's tolerances for attribute text are covered for the root element, but not for children nested inside a document. Reading is being made faster, and child elements are where almost all of a large document's attributes sit. A slip there would quietly change page and file names. Children need the same accepted inputs and the same results as the root, and a failed parse must not throw off the reading of the sibling that follows.

The existing RootAndAttributeTolerances test checks how attributes on the top element are read: missing quotes, empty values, white space and entities. Children are parsed out of the same Scanner while it stands inside the parent's text. Their attribute text is probably taken where it lies in the document, and possibly by a different or faster route. So the root cases say nothing certain about them. With the reading speed now measured against xmllint, I want this behaviour pinned down before the parser changes.

I'll reuse the Probe element. I give a parent that can have children two self-closing probe children. The first carries the attribute text under test, and the second always has name="next". The parent must parse, have exactly two children, and give the first the expected name. The second must still read "next", which shows that the scanner resumes at the right place after any odd attribute text. A table of cases with SCOPED_TRACE keeps failures readable.

The cases cover the same ground as for the root. A quoted name reads as written, and a missing opening quote is tolerated. An empty value leaves the name empty. Leading white space in a value, including a newline and a tab, is dropped, but trailing white space stays. An escaped greater-than sign is decoded. Of two name attributes the last wins, and unknown attributes such as zz and md5 are ignored. No attributes at all gives an empty name. The one I care most about is unescaping exactly once: a numeric reference, a named entity like é, and &amp;lt; must become a literal "&lt;" and not "<". A faster route that decodes twice, or not at all, would break real page names.